The asset-property description for "dimensions" carries its own formatter, so the objects layer reaches into the formats layer just to build that one property, while the formats code already depends on the objects layer. I want the property description free of formatting, and the dimensions formatter ("640 × 480") still available from the formats side. Dependencies should then run in one direction only.

Right now KLObjectProperty::dimensions() builds the property inside an immediately invoked lambda. It calls make and then sets a formatter member to a KLFormatStyleFormatter wrapping KLFormatStyle::dimensions(). That is the only reason this file includes KLFormatStyles.h. It is also why the struct's header forward-declares KLFormatter, includes <memory> and holds a shared_ptr. The formats code and its tests already include KLSortDescriptors.h, so the two layers depend on each other. The property is a function-local static const, so the formats code cannot inject the formatter into it later. The cleaner fix is to drop the member entirely and have dimensions() simply return make(...).

I'll add a lookup in the formats layer that takes a property and returns its own formatter. It compares with operator==, which matches on key. It returns one static shared instance for dimensions and nullptr for every other property, which take their formatter from the property table. Any remaining readers of the old formatter member probably still need a look and must switch to the lookup. The test should pin three things: dimensions yields a non-null formatter, fileSize yields none, and the existing formatting and rejection cases behave as before.